When a value is too long for its space, the editing screens cut it and mark the cut with "..". Today each place works this out on its own: the pieces of a line, the source file names in columns, and the compiler and linker flags on the main screen. I want one rule for how much text stays before the ".." so every screen cuts long values the same way, including very narrow spaces.

Right now writePieces computes how much to keep inline: everything when the line fits, otherwise room minus up to two cells. SourceColumns::shownName returns the name when it fits, returns room dots when room is two or less, and otherwise keeps room minus two characters and adds "..". The main screen writes the first kShownFlagLength characters of the flags, then works out a column by hand and writes ".." there. That is three versions of one rule, and the hand-computed column is fragile.

I'll put the rule next to the other shared drawing steps in this header as three small functions. keptBeforeDots gives the count to keep for a length and a room. withDots joins a prefix with "..". fitWithDots gives the whole text when it fits, otherwise the dotted text cut to room, so that one or two cells show "." or "..". I'll keep them as separate functions because writePieces spreads the kept count across coloured pieces, and the flags use a fixed kept length rather than a room. For room below two, the std::min guard keeps the subtraction from wrapping. The output of shownName and of the flags should not change. I'm also taking lowerCaseKey out of this header and changing the opening comment to match. Any remaining callers still need a look. Tests should cover fitWithDots at room 0, 1, 2, an exact fit and one character over, and keptBeforeDots on either side of the fit boundary.